The advanced assignment window's refresh has no single, testable description of what it puts into its controls. Toggle, Turbo, pause and rate labels, rumble page, strengths, set-selector list and item, and whether Insert and the test memo are enabled should all be derived from the profile and edit state. That way a refresh can be checked without a real window.

The model already has the pieces the window needs. PauseLabel, TurboDelayLabel, TurboRateLabel, ViewRumblePage, SetSelectorItems and SetSelectorItemOf each turn part of the profile into display text or a list. Nothing yet gathers them into one value for a refresh. I'll add a plain struct holding every control's value and a pure function that fills it from the current assignment (profile.Current(edit.Control)), the edit state, the controller data and whether the test "Enable" box is ticked. The header needs ProfileModel.h so it can see AssignmentEditState.

The pause length comes from the edit state, not the assignment. Turbo rate and strengths come from the assignment. Insert should be enabled only when the selected slot lies inside the list: SlotPosition of at least 0 and strictly less than Slots.CodeCount(), so the empty place after the last code disables it. The memo simply follows testTicked.

A test should pin down four things. With set 2 current and SetSelect 0, the selected list entry must read "Selects Set 1 while held". Rate 3 must give "Rate: 33.3 per second", and pause 37 must give "Pause 0.37s". A default controller should give the Unavailable rumble page. Moving the slot to position 1 on a one-code list must disable Insert.